The zip writer computes entry checksums by calling zlib directly. Because of that, it includes zlib's header and depends on zlib's types and casts, even though it writes entries without compressing them. The checksum logic should live in one shared place in the project so every component computes CRC-32 the same way. The zip writer's output must not change: streamed writes, writes with a known CRC, and copies from a file descriptor must all still produce correct CRCs.

ZipWriter currently keeps a running CRC per entry in three ways. Write casts the buffer to unsigned char and calls crc32_z. CopyFrom does the same on its destination buffer after each read. WriteKnown takes a caller-supplied CRC. If the entry is still empty it uses that CRC as is. Otherwise it merges it in with crc32_combine64 over bytes.size(). Each call site narrows zlib's result with a static_cast to uint32_t. This is the only reason the file includes zlib.h.

I plan to route all three through the project's own CRC helpers in util/file_crc.hpp, and probably other code already uses them: a Crc32 that takes the running value and a string_view, and a Crc32Combine for the merge. Call sites then pass a string_view built from the data pointer and size. In CopyFrom that takes a reinterpret_cast of dst to const char*. Keeping the helpers in one place avoids copies of the same pointer conversion and narrowing casts that could drift apart. It also drops the direct zlib include from this file. The special case in WriteKnown that skips the combine when e.size is 0 stays, as does the size accounting.

Two things still need a look. The helpers must return uint32_t and compute the same values zlib does. Crc32Combine must handle lengths beyond 32 bits, as crc32_combine64 did. Tests should pin known CRCs for a streamed entry, a WriteKnown entry appended after ordinary writes, and a CopyFrom entry, and check that a zero-length write leaves the CRC unchanged.